Measuring a sound file still runs the Vorbis decoder over untrusted bytes, and a garbled Ogg stream can crash it. The same streams can also reach the music and sound players' decoders. Garbled streams should be reported as Garbled and kept away from every decoder, without a crash.

Today SoundInfoFromBytes takes the front of the file, up to kSoundHeaderBytes, which is 1 << 20. It measures an Ogg Vorbis stream only when those bytes hold the whole file, by opening it with stb_vorbis inside a fixed VorbisArena. The arena stops leaks and unbounded growth, but it cannot stop the decoder from crashing on a bad stream. Hardening the decoder further would not remove that risk, so I am dropping stb_vorbis from the reader. Instead I read the pages directly. The first page's identification header must be "\x01vorbis" with version 0, at least one channel and a nonzero rate. The length comes from the granule position of the last whole page, skipping the all-ones granule.

For edge cases: a truncated last page falls back to the page before it. A stream with no audio page, a zero rate, or a length of more than a day is Garbled. The players need a gate too. CreateStream should refuse anything that is not Wav or OggVorbis, and SdlMusicDevice::Load should refuse anything that ReadSoundFileInfo does not call OggVorbis. Since the whole file is now read, kSoundFileMaxBytes replaces the header constant. Tests should pin the 1.5 s page stream, the truncated case, the garbled cases, and the stored leak and crash seeds.